Deleting many parts from a package in one edit, such as removing slides, is slow and memory-hungry. Each dropped part currently becomes a separate change keyed by its owned name string. Dropping thousands of parts should stay cheap, and the package that gets written must stay exactly the same.

Today `drop_part` takes a `std::string` and stores a `Change{Kind::Drop}` in `changes_` under that name. A large deletion therefore allocates one string and one map node per part. Later, `take_plan` walks `changes_` to place each change at its entry's index in `placed_`. Callers that already hold `string_view`s, such as slide part lists, have to copy every name just to drop it. I'll make `drop_part` take a `string_view`, look the name up through the archive's index, and record the result in a bit vector `dropped_` indexed by entry. The vector is sized to `entry_count()` lazily, on the first drop that the index finds, so it stays empty otherwise. `placed_` could serve, but it is filled only in `take_plan` and holds pointers to `Change` objects that live in `changes_`.

There are edge cases. A name containing NUL isn't found by the index, so such a name, or a missing one, stays in `changes_`. The last call about an entry has to win. A drop must erase any earlier change by that name, and `replace_part` and `transform_part` must clear that entry's bit. In `take_plan`, the early return must also check `dropped_`. Set bits become a static `kDrop` in `placed_`, and the by-name fallback `decide` must check the bit first. Tests should cover drop-then-replace, replace-then-drop, NUL names, and mixing with by-name changes.